Executing a prepared statement copies every text parameter into SQLite on each call, even though the statement is stepped right away and its bindings are cleared while the caller's values still exist. The goal is to avoid that needless copy on this hot path and keep it everywhere else.

Today bindValue binds every text value with SQLITE_TRANSIENT. That goes for a native text value read through rawText and for a value converted with toText. So SQLite duplicates each string. Prepared::execute resets the statement and clears its bindings, binds, and steps at once through stepAction, all while `params` is alive. The copy buys nothing there. Cursors are different. They probably keep the statement open past the caller's `params`, so they still need the copy.

I'll let callers choose, with a small enum passed through bindParams into bindValue that defaults to copying, so existing callers keep their behaviour. Only native text can be bound with SQLITE_STATIC. A converted string is a local and must stay transient. Execute alone opts in. A test should run execute repeatedly with changing text parameters and check that the stored values are right. It should also check that a cursor bound with text still reads correctly after its `params` go away.